Checking for unlisted entries against a very large list uses too much memory. Every listed file's full normalised path is kept as its own string in a hash set, so a list with around a million files pays for a string plus a hash-table node per file before any comparison begins. Memory use should drop to a small fixed cost per listed file. The answers must stay the same: the same files and folders count as listed, and unlisted entries are reported exactly as before.

Right now ListedPaths walks the list tree and puts each file's normalised path into TListedPaths::Files, an unordered_set of std::string. Folders go into their own set. Contains then looks the path up in whichever set matches the entry's kind. Folder paths must stay as real strings because the folder set also decides whether a folder was already seen: insert(...).second skips repeated subtrees. Files only need a yes-or-no membership test, so keeping the whole text is wasted memory, and that is where big lists hurt.

My plan is to store each file path as two independent 64-bit hashes: std::hash over a string_view and an FNV-1a computed over the bytes as unsigned char. That is 16 bytes per file. I keep them in a flat vector that is sorted once after the walk, and Contains does std::binary_search. I choose a sorted vector over an unordered_set of hash pairs because a set still costs a node per element, and a flat array also avoids rehashing. The defaulted operator<=> gives the lexicographic ordering that sort and binary_search need.

The trade-off is a false match when two different paths collide on both hashes. That is astronomically unlikely, and I will say so in a comment. Duplicate file paths simply leave duplicate marks, which binary_search handles fine. Building is emplace_back per file plus one sort, so the std::sort after the loop must not be forgotten, or lookups silently fail. Tests should check that listed files are found, that a path differing by one character is not, that a file and a folder at the same path still count as different kinds, and that a list with no files works.